The quantile estimator test checks streams containing NaN by hand, looping over the estimator and comparing each quantile inline, while every other kind of stream goes through the shared library comparison. I want the NaN case checked the same way, with NaN results counted as matching, so the test reads consistently.

Right now `sameBits` does a plain `memcmp` of the two doubles. Two NaNs can differ in payload or sign, so the NaN case cannot use `expectIdenticalToLibrary` without spurious failures. That is why the test builds its own `fn::QuantileEstimator`, feeds `withNan`, calls `libraryEstimate`, and ORs `sameBits` with an `isnan` check for each of the three quantiles. This duplicates the helper's logic and drops the label that the helper attaches to failures.

I plan to move the NaN tolerance into `sameBits`: two values match if their bits are equal or if both are NaN. The NaN block then becomes a single `expectIdenticalToLibrary(withNan, "not-a-number")` call. This loosens every other comparison only for NaN-versus-NaN, which those streams probably never produce. A NaN on only one side still fails. The test should pin down that the NaN-bearing stream matches the library on all the quantiles the helper checks, with NaN-to-NaN accepted whatever the payload.